Texts taken from a device's Z-closure record become parts of Z file names. Today, characters that Windows forbids in names, such as '*', '?', '<', '>', '|' or '"', are let through. With '*' or '?', the search for an existing Z file can even match some other file, and then nothing gets written. Such texts should be refused like the other unusable name parts.

IsPlainNamePart currently rejects empty text, text containing "..", control bytes below 0x20, 0x7F, and the three characters '/', '\\' and ':'. Everything else passes. That list covers path separators and a drive colon, but not the other characters Windows refuses in file names. '*' and '?' are the worst case. A serial or word containing them turns the lookup for an existing Z file into a wildcard match. It may then match an unrelated file, and nothing would be written.

I'll put the full forbidden set into one constexpr string_view and test each character against it with find. That is simpler than stretching the chain of comparisons to nine characters. The control-byte and ".." checks stay as they are. The header comment describing IsPlainNamePart needs the new characters listed too. A test should feed record texts holding each of '*', '?', '<', '>', '|' and '"' and expect them to be refused with nothing written, like the existing ".." and drive cases.